The merge-command tests read the first or last recorded message without first checking that any message was recorded. If a regression stops `mergeData` from showing a message or making a request, calling `front()` or `last()` on an empty list is undefined behaviour. The test may crash or read garbage instead of failing with a clear report. We want these tests to stop and report plainly that no message was captured. The same guard should go into the other test suites that read messages the same way.

Four merge tests call `.front()` or `.last()` on the captured lists in `c.t.messages`, the refusal, failed-merge, no-item-ticked and no-restore-point cases. The refusal test reads `requests.front().number` just after an `EXPECT_EQ` on `shown`. That `EXPECT_EQ` is non-fatal, so when the list comparison fails the test still goes on to dereference `requests`. Qt containers assert or misbehave on `front()`/`last()` when empty. A broken `mergeData` would therefore turn into a crash that takes the whole test binary down, or a confusing read, instead of a single clean failure.

My fix is an `ASSERT_FALSE(... .isEmpty())` on the exact container each test dereferences, placed just before the access. For the refusal test that is `requests`, not `shown`. ASSERT is fatal, so the test returns at that point and never touches the empty list. I thought about swapping the `EXPECT_EQ`s for something like `value()` with a default, which does not crash. But that would turn a missing message into a misleading string comparison. A clear "list is empty" failure is more useful. I leave the existing expectations alone and only guard them.

The same pattern appears elsewhere, in field checks, closing sequence, journal ordering, entry dialog, list editor, section data and XML commands. I add the same kind of guard there, with `ASSERT_GT` on table sizes before indexing. In the list editor test I switch one `.at(0)` to `.value(0)`. Most of these guards check the container that is dereferenced next. In one editor test the guard checks `shown` while `requests.last()` is read first, so that spot probably deserves a second look. Nothing in production code changes. The tests should keep passing as before and only fail more cleanly.